When an STL is loaded, every face comes out as a surface of kind Other. Faces are the patches of triangles whose normals lie within a degree of their neighbours', and each vertex carries its triangle's flat normal. So a faceted cylinder, cone or sphere splits into many thin strips. None of them is recognised as round or given a radius, and the normals are stepped. Checks that depend on surface kind, radius or smooth normals therefore do little on STL parts. Faceted surfaces should instead be read as the surfaces they approximate, with their kind, radius and normals, as STEP and IGES parts already are.

Today `StlPart::Build` computes a unit normal for each triangle and builds a `TriangleAdjacency`. It then calls a local `GrowRegions`, which flood-fills across shared edges whenever the two normals' dot product exceeds `kSameFaceCosine`, the cosine of one degree. Every resulting face gets `SurfaceKind::Other`. Every vertex gets its triangle's own normal, and only extent and area carry any geometry. On a coarse tessellation, neighbouring facets of a cylinder differ by more than a degree, so each strip becomes its own face. Even a finely tessellated cylinder that does merge into one region is still labelled Other and has no radius. The `SurfaceKind` comment says so plainly.

There are two separate problems: the grouping is too strict, and nothing identifies the surface. Simply raising the angle threshold in `GrowRegions` is tempting, but a larger fixed tolerance would start merging a plane into a small fillet or across a shallow real edge. Growing across smooth bends needs a better criterion than one pairwise angle. I'll move grouping into its own `MeshRegions::Group`, fed nodes, corners, normals and the adjacency. Fitting goes into `FitSurface`, which takes a region's triangle list and returns a `FittedSurface` with a kind, a radius and `NormalAt`. Keeping both out of this file lets each be tested on its own and leaves `Build` as assembly.

In `Build`, a small `FitRegions` helper buckets triangle indices by region number and fits one surface per bucket. Its index matches the face index, so `surfaces[i]` pairs with `part.faces[i]`. Each vertex normal becomes `surfaces[region[t]].NormalAt(p, normals[t])`. The flat triangle normal is passed along, probably so planes and unfitted regions can fall back on it and so curved normals keep the facet's outward sense. Each face takes the fitted kind. Its radius is set only for Cylinder and Sphere and left at 0 otherwise, including Cone, whose radius varies along the axis. Extent from the bounding box and the per-face area stay as they are.

Edge cases matter here. An empty mesh already yields zero faces, and `FitRegions` then returns an empty vector, so nothing is indexed. `FitRegions` sizes its buckets to the largest region number plus one. If `MeshRegions::Group` ever left a gap in numbering, `FitSurface` would receive an empty triangle list and the face count would include an empty face. I need to check that grouping numbers regions densely from zero, as `GrowRegions` did, and that fitting copes with one or two triangles. Degenerate triangles still get whatever normal the existing normalisation produces; the fit should tolerate them rather than be thrown by them.

Outside this function, the class comment has to describe regions grown across smooth bends and fitted to a plane, cylinder, cone, sphere or other. The `SurfaceKind` and `Part` comments should say an STL's faces are fitted and its vertex normals come from the fitted surface. Checks that skipped STL faces on the assumption they are always Other probably deserve a look now that STL faces can have real kinds and radii.

Tests should pin down several cases. A tessellated cylinder should come out as a single face of kind Cylinder with a radius close to the true one, and its vertex normals should point radially rather than along facet normals. A tessellated sphere should behave likewise. A box should still give six Plane faces with zero radius, and a cone should be recognised as Cone with radius 0. An empty mesh should still produce no faces, and the face count should equal the number of regions grouped.